Every PUT or GET with an object name makes the server report Progress as soon as it starts, and then report a finished Progress at the end, even when the whole transfer is over in a moment. A phone pushing a photo album sends many small files. Each one then wakes the main thread twice and makes the transfer lamp flicker on and off. Quick transfers should report no progress at all. Only a transfer that is still running after the progress interval should start reporting, and then it should report at most that often. A finished report should come only for a transfer that reported progress.

Today BeginTransfer records the object, direction and total and resets the byte count. When the object is not empty it calls ReportProgress(false) straight away, so bytes 0 is reported before anything has moved. EndTransfer likewise calls ReportProgress(true) whenever the object is not empty. Between them, ReportProgressSometimes paces updates using progressReportedMs_. The result is that every named transfer, however tiny, costs at least two Progress events. That is the cost on the main thread and the flicker on the lamp that users see during bulk pushes.

I want to drop the report at the start. BeginTransfer should instead set progressReportedMs_ to MonotonicMs(). That way the existing pacing in ReportProgressSometimes treats the start of the transfer as if a report had just happened. The first real report then comes only after ProgressIntervalMs of running, which is the "no progress for quick transfers" rule, and I get it without a separate timer or special case. The final report needs a memory of whether anything was ever reported. A new progressTold_ member will be set inside ReportProgress, cleared in BeginTransfer, and cleared again in EndTransfer after use. EndTransfer reports finished only when progressTold_ is true. I considered a smarter lamp on the receiving side that ignores short bursts. But then the events and the wake-ups would still happen, so the fix belongs at the source.

On edge cases: a cancelled transfer that was never told now leaves no Progress events behind. Assertions written as "the last Progress is finished" would break on an empty list. So a test helper should accept either no events or a last event that is finished. A transfer that was reported must still end with exactly one finished event carrying all the bytes. Because the first report is now one interval in, its bytes are greater than zero rather than zero. The header comment on BeginTransfer needs updating to describe the new contract.

The tests that relied on fast transfers producing progress have to slow down. The fetch test of a file in one go becomes a GET driven one packet at a time with short sleeps between packets, so that it runs longer than the interval. It then asserts at least two events, the first not finished and the last finished, with the full size, total, direction Sending and the object name. The push test's upper bound on the count loses its start slot: one per interval plus the end. Its first event should have bytes greater than zero. The Bluetooth push test in the push-policy suite similarly needs pieces sent a while apart before it can expect two or more events.

I'll add a test where twenty small puts and one get all succeed. It should check that at most two Progress events appear, leaving room for a very slow machine where one transfer crosses the interval, and that nothing is left running. The two cancel tests switch to that same "nothing runs" check.

What the tests should pin down is the absence of events for fast work, the lamp never being left on, and unchanged reporting of bytes, totals and finish for slow transfers. I also want to check that MonotonicMs and the existing pacing compare correctly when starting from the begin time, which probably holds because ReportProgressSometimes already uses progressReportedMs_.